When the plugin writes into the emulated main RAM (a file read, a disc sector, an RPC answer), the host emulator is never told. Code it already translated from those bytes stays stale and runs wrongly. The host needs a way to be notified of such writes so it can retranslate.

Today the plugin copies into guest main RAM through BlockCopyIn, which only does a memmove. The host hands over getMemoryPointer, signalSema and log at Initialize, so it has no way to learn which ranges changed. If a game loads an overlay or module over code the recompiler has cached, the host keeps running the old translation. The plugin already exports NimbrelSetHostRoot, an optional setter the host calls before Initialize, so I add a second export of the same kind. Through it the host registers a callback taking a guest address and a size, and I keep that callback in a global. A new argument to Initialize would break hosts that do not know about it.

The hook may be null, so every call checks it first. Only writes that land inside the 32 MiB main RAM count. IOP memory or copies the host owns must not trigger the callback, so the address check compares the block pointer against the RAM base. Zero-length writes are skipped. A test should register a hook, do a copy into main RAM and confirm the address and count passed to it. It should also confirm that copies into IOP memory, or with no hook set, make no call. Writes that bypass BlockCopyIn, such as BlockPutByte, probably need a look too.